When "修改本题" in the practice window opens the question editor and the edit is stored, the window keeps showing the question as it was before the edit, with the old stem and the old answer. If the edit changed the question's type, the window still treats it as part of the type on screen, so the number and type bars no longer match the data. After a stored edit, the window should show the question as it now is. If the new type takes the question out of the type being shown, the window should move to the first question of that type. The answer left on screen must never be recorded against a different question.

Right now epEfTrBtn11Click stops Timer1, checks that a question is current, and calls the installed editor runner with only the opener. The runner returns nothing, so the window cannot tell a stored edit from a cancelled one. Cn1Query_tm is never refreshed, and Timer1 is not restarted after the editor closes. To fix this, the runner's signature must change. It should take the question id, read from A1 of the current Cn1Query_tm row, and return whether the edit was stored. App registration then wires it to the TfrmTedit dialog, reporting true when exec() is accepted. On a cancel, I only restart Timer1 if its interval is above zero.

On a stored edit, I would rather not reopen the entire set. I reload just that row with reloadRows on A1. If the current position still points at the same id, I call pressNumber again for the slot within the group, which redraws the stem. If the type change pushed the row out of the set, the current position now refers to some other question. In that case nothing on screen belongs to it, so I set CurrentQuestionNo to 0 and reapply previousType_ through fcBG_txChange. Clearing the number first matters because otherwise leaving the question would save the stale answer onto whichever question now sits in that row. This assumes reloadRows drops rows that no longer match the query filter; that still needs checking in the query code.

The test covers both outcomes, with q02 starting as type 61. It selects question 2 of type 61, then stores an edit that sets the type to 61 and changes the stem. The window should then show "edited q02" under header 第2题（第1次出现）. In the second case the type becomes 62, and the window should show q01 under 第1题（第1次出现）. In both cases q01's answer must stay "//0/0". The existing greying test also needs its stub updated to the new signature.